When a configured port produces bytes that never form a packet, the daemon spins. This happens with a line set to the wrong speed, or with something like /dev/zero. It reads at full speed and keeps resetting itself, without the back-off it already applies to a port that reads nothing at all.

Such a port should be held back in the same growing steps and logged as reading no packets. While it is held back, the daemon should sleep rather than read it, and the other ports should keep serving. Separately, the data pipe should end up owner-only and the command pipe group-writable.

The daemon already has a back-off for a silent port. When a port reads nothing, the self-reset is held back and logged as "self-reset held back 1 s: /dev/ttyUSB0 reads nothing", and the existing test checks that the daemon survives this. A port that delivers bytes is not treated that way, even if none of them parse as a packet. Each reset reopens it and the loop reads zeros again. The count of "kill(getpid(),SIGUP) in DoRead" lines suggests DoRead is what asks for the reset. I still need to confirm in the daemon exactly which condition feeds the hold-back.

The fix I want counts "no packets" the same as "nothing read", and logs it as "reads no packets". The part that actually stops the spinning is that a held-back port is not read at all while it waits. I could let the loop keep reading and throw the bytes away, but a zero source is always readable. Select would return at once every time, and the CPU would burn exactly as before, with only the resets slowed down. So the held-back descriptor has to drop out of the read set until its time is up.

The edge cases are these. The hold-back has to grow, from 1 s after the first reset to 2 s after the second, and exactly two self-resets should be logged by then. The good port must deliver a press before the second hold-back and a lift after it, five frames each. The daemon must still be alive at the end.

The test puts a symlink to /dev/zero in the sandbox, next to a normal fake port. To show that the daemon sleeps rather than reads, I sample syscr from /proc/PID/io before and after 500 ms inside the 2 s hold-back, and allow at most 200 reads in that time. A loop reading zeros would make thousands of calls, and the margin covers a reset reading its files on a slow machine. Some environments do not expose that /proc file, so the helper returns -1 and the test skips rather than fails.

While I am in this file, I am moving the /proc reads in children() and in the comm check off std::ifstream and onto ReadWholeFile parsed through an istringstream. The new io reader uses the same pattern, as does the effort helper in the other test. The probable reason is to take each /proc file in one read, as a snapshot, and to get an empty result when it cannot be opened. I should check what ReadWholeFile returns on failure so that ReadCalls really yields -1 in that case.

The FIFO test's final expectations change as well. /dev/qvdat0 should end at 0600 instead of 0622, and /dev/qvcmdin at 0620. The daemon's mode-setting code has to match this, and the consumers that open these pipes still need a look to make sure they run as the right owner or group. Elsewhere, tests are growing for removed ports below the highest descriptor, for opens that would wait for carrier, for reset rate limiting, and for waiting on a non-FIFO pipe path. Those touch the same select loop and reset logic, so the hold-back change has to fit alongside them.